The select-by-type commands (single type and several types) should select only independent elements, leaving out doors and windows placed into walls, whether or not their layer is shown. Now that the filter constants follow Archicad's real bit values, the old flag name would quietly mean "on a shown layer" instead.

Today `SelectElementsOfType` and `SelectElementsOfTypes` pass `APIFilt_OnVisLayer` to `ACAPI_Element_GetElemList`. The host header used to give that name the value 0x20 and describe it as "on a shown layer". In the corrected numbering, 0x20 is `APIFilt_IsIndependent` and the shown-layer filter moves to 0x02. If I leave the handlers alone, they keep the old name but pick up the new value, so their filtering would switch from the 0x20 bit to a layer-visibility check. I want the handlers to keep asking for bit 0x20 and to use the name that now describes it. I could instead combine both flags, but these handlers should select elements whether or not their layer is shown, so a layer check does not belong.

With `APIFilt_IsIndependent`, the host's `ElementsOfType` drops elements marked `dependent` and no longer checks whether the layer is shown. In `SelectElementsOfTypes`, a type whose fetch fails is still skipped silently. Tests should check three things for both commands: a door placed into a wall is not selected, its wall is selected, and an independent element on a hidden layer is selected.